The crash tests seed punte3.dbf and obe_p3.dbf with one earlier learner's record from inside a single test file's private helper. Other crash tests that export book 3 need the same pre-existing targets. The setup should be shareable so every test starts from identical tables instead of copying the builder code.

Today write_export_tables, in an anonymous namespace in one test file, builds punte3.dbf (EF_T_NR, EF_NAME, EF_PUNT, EF_KLAS) and obe_p3.dbf (EO_T_NR, EO_NAME, EO_P_S, EO_PUNT) with test::dbf_builder. Each gets one record for learner 900, "Earlier Learner", before write_book writes marks3.dbf. Because that code is private, another test wanting the same starting state would have to copy it, and the copies could drift. The shared header already holds write_book as an inline helper in km::crash, so I am putting an inline write_export_targets beside it. I prefer that over a fixture base class, since the existing pattern is free functions. A short comment will say these are the tables a book 3 export appends to.

The field widths and record values must stay exactly as they are, because existing assertions probably count on the earlier record surviving the append. write_export_tables will call the new helper and then keep its own write_book call for marks3.dbf. Other test files can now include the header and call the helper. The existing tests should pass unchanged, and that shows the setup behaves the same.